The stacked-strokes filter drops a genuine column rule in a table. It happens when the rule separates two sub-columns, starts just below their group header, and stops above a note that runs the full width of the table. The filter treats the rule's ink as one stretch reaching the frame's top and bottom lines, so it counts the note's words as crossed. The rule should stay whenever its own inked stretch runs through no words. Meanwhile, the broken box edges and letter stacks should still be dropped as they are today.

Right now `StackedStrokes::removed` takes column ink per candidate x through `inkDown`. That gives the longest unbroken run, the count of ink pixels, and the first and last ink rows. `wordsCrossed` then counts every text line whose word spans x, whatever its height. In the new case the rule at x=100 has inked segments that are 26 tall, which is shorter than the minRun of 120. The frame lines at rows 2 and 255 fill the column too, so the first-to-last span covers the whole image. The two note lines that cross x=100 near rows 200 and 225 then get counted against the rule, and it is dropped.

I plan to split the column's ink into stretches, each one ended only by a blank longer than a new `maxGap` argument. Only words whose vertical middle falls inside a stretch's extent will count. The frame lines are more than maxGap away from the rule's segments, so they form their own stretches. The rule's stretch covers rows 40 to 185, and the notes sit below it. Keeping the all-column totals lets the existing share test still work from overall counts. I filter by each word's middle, not by box overlap, so a word that only grazes a stretch's end does not count. The default bounds on `wordsCrossed` keep any other callers unchanged.

The signature gains `maxGap`, so every caller needs to pass a value, probably one tied to line height. The existing test now passes 14. The new test should pin down that x=100 is kept with `dropped` equal to 0. The old test should still drop exactly as many lines as before.